When several large answers are held at once and a new one would pass the shared budget for held answers, the request fails with the "data length exceeds maximum" error. That is misleading: the answer is within its own size bound, and memory is simply short for now. Callers and users cannot tell the two cases apart. A refusal for lack of budget should report its own error, ResourceUnavailable with its own description. An answer over its bound should still fail as too large. The reading of answers should stay bounded and piecewise, never holding the main thread in one long copy.

Today send() does all the reading bookkeeping itself. It caps the network thread's read-ahead with ReadAheadLimit at kReadBufferBytes. It answers readyRead by scheduling takeArrivedBytesSoon, which moves at most one piece per loop turn into m_answerBody. It watches downloadProgress and fails as DataLengthExceedsMaximum once received or announced size passes maxAnswerBytes. replyFinished then keeps calling itself on the next turn until the rest is drained. Every growth goes through claimAnswerBytes. When the shared BLHttpAnswerBudget refuses, it logs a warning and fails with DataLengthExceedsMaximum, the same code as a truly oversized answer. That shared code is what the budget test expects today.

I could add a flag to claimAnswerBytes to pick the error. But the reading logic is spread across five functions, a scheduled flag, and a self-rescheduling finish handler, and it mixes two kinds of refusal in one place. I'd rather move it into platform::BoundedReply. That object reads the reply within a byte bound, asks a callback before each growth, and emits finished once the body is whole or reading has stopped. It reports why it stopped, through refusal() and tooLarge(). The request then maps "too large" to DataLengthExceedsMaximum and any other refusal to BLHttpError::answerNotHeld(), keeping the warning about bytes held for the budget case only.

The callback captures a weak_ptr to m_answerClaim, not `this` or a shared copy. A reply still delivering after releaseAnswer or a new send() then gets a plain "no" from a dead claim, and never grows a stale one or keeps it alive. m_answer is a QPointer and, by its declared role, the reply's child, so it should go away with the reply. detachReply still has to disconnect it from m_context and null it, so a late finished reaches nobody. The old claimAnswerBytes called releaseAnswer itself after detaching. The new path only detaches and fails, so I need to check that requestFailed or the caller releases the claim.

Timing changes too. QNetworkReply::finished can now come before the BoundedReply has read everything. So I split the timeout cancel into cancelTimeout(), call it from the reply's finished, and call it again in answerRead. detachReply uses it too. downloadProgress now only re-arms the timeout, since bound checks live in the reader. answerRead guards on both m_reply and m_answer. On success (no error, status 200 to 299) it takes the body with takeBody() before requestFinished. Any other status falls through to the existing badStatus or fromReply path unchanged.

Beyond this file, the header loses kReadBufferBytes, m_takeScheduled and the three take and claim declarations. It gains cancelTimeout, answerRead, a forward declaration of platform::BoundedReply and the m_answer member. BLHttpError needs answerNotHeld() giving ResourceUnavailable with a description distinct from the too-large one. BoundedReply itself must keep the old promises of small pieces, one copy per byte, and yielding between turns. I should confirm it does rather than assume it.

The budget test should pin the distinction. The first request keeps an answer of more than 3000 bytes. The second, refused by the budget, fails with ResourceUnavailable, and answerNotHeld's description differs from DataLengthExceedsMaximum's. Once the first is reset, a third succeeds. Since the recording delegate is useful beyond that test, I'll lift it to namespace scope with a start() helper. A separate check that an answer over maxAnswerBytes still fails as DataLengthExceedsMaximum would guard the other branch.